A whole number with sixteen digits, typed into a cell or computed, is not held the way the cell shows it, while every other number is cut to fifteen significant digits. Such whole numbers should be held at fifteen digits too, so a cell's value and its text agree.

The round-trip test already checks that ComoCelda of a computed number equals NumeroCelda of its TextoCelda, sign of zero included. It covers whole numbers of up to fifteen significant digits, such as 999999999999999.0 and 1e15, but none with more. I suspect ComoCelda lets whole numbers through untouched, probably on the idea that they are already exact. That holds only up to fifteen digits. At sixteen, the text a cell writes carries fifteen significant digits, so what reads back differs from the value kept. The fix is to put whole numbers through the same fifteen-digit rounding as fractions, not to give them a wider exemption.

The test should add 1234567890123456.0 and its negative to the round-trip loop, so sign is checked as well. It should also pin the typed case directly. Reading "1234567890123456" and passing it through ComoCelda must give 1234567890123460.0. Callers that compare quantities at cell precision, such as the lot and position dialogs, probably rely on this and still need a look.